A flight whose script switches the kind of picture mid-way, from relativistic to classical and back, should show every frame exactly as a single large picture with the same settings would show it. The portrait files are read once per run. Nothing yet checks that a later frame in a different kind of picture gets its own portrait rather than the one from an earlier frame. Without that check, a flight can quietly mix up the portraits between frames, and its frames stop matching the single pictures.

The portrait is now read once per run and carried with the run instead of being re-read per frame. That raises a risk I want covered: when a flight changes Relativ between frames, each frame must still draw with the portrait belonging to its own kind of picture. The existing flight test only checks that each frame equals the large single picture of its answers and that the animation has four frames. None of its frames changes the kind of picture, so it cannot catch a portrait carried over from the previous frame.

I'll write a flight file with three entries. At 0 it sets Kamera=n, vx=0, vy=0.6. At 0.1 it sets Relativ=n, and at 0.2 it sets Relativ=j. I run it at 10 fps in a 300x240 window with -q, which should give Flug0000, Flug0001 and Flug0002. Then, for each name, I run the command as a large single picture (Einzelbild=j, Gross=j) with the same camera and velocity answers, the matching Relativ and Bildname set to that frame's name. The files must be byte-equal. The first frame expects Relativ=j, which relies on the default answer being j for a flight that does not set it; that is probably right, but worth a look if the first comparison fails. The switch back to j matters most. It shows the relativistic portrait survives a classical frame in between, not just the first switch.

Elsewhere, BildWirdGespeichert now takes the scene values (Parameter.Werte) instead of the whole parameter set, matching how the window and export code call it. So the helper that runs a script and decides whether to write the GIF itself has to pass p.Parameter.Werte.